Window and failed-node boundaries use the full fixed time-adjust margin even under the test hook that shortens every other fixed wait. This makes such tests slow or inconsistent. The margin should shrink with the hook like other waits. Saturating subtraction should be reusable without wrapping below zero.

Today the header offers only ferry_lst_minus_adjust, which subtracts the constant FERRY_TIME_ADJUST from a time and saturates at 0. It always uses the raw constant. The failed-node and window-shipping code now being declared (add_window, ferry_do_windowship, ferry_process_failednode) needs a margin on window edges. That margin should follow the test hook's shortening, since ferry_scaled_ms already handles the other fixed waits. I'll expose ferry_time_adjust(), returning ferry_scaled_ms of FERRY_TIME_ADJUST. I'll also add a small inline ferry_sub_sat(t, d) so callers can subtract that scaled margin from a time without wrapping. I'm not changing ferry_lst_minus_adjust in place, because its existing callers probably rely on the unscaled constant.

On edge cases, ferry_sub_sat must return 0 when t equals d or is below it, and t - d when t is strictly greater. Tests should pin down that ferry_time_adjust() equals FERRY_TIME_ADJUST without the hook and the scaled value with it. They should also cover the saturation boundary at t == d. Whether the add_window comment, which still says endtime + FERRY_TIME_ADJUST, should refer to the scaled margin still needs a look.